The private message window and the blog composer each carry their own copy of the same composer behaviour: the toolbar image buttons, the remaining-bytes counter and its red-when-over styling, the emoticon picker, and the picture and voice attachment handling with its size limits and file dialogs. The two copies already share the same 140-byte limit and the same 2 MB and 5 MB file caps, but nothing keeps them in step. I want the private message window to use one shared composer implementation with the blog composer, with no visible change in behaviour.

Right now TfrmPrivateMessage builds its composer almost entirely by hand. A local newButton helper creates each TImage, loads its "1" resource and attaches mouse events. setButtonUsable swaps between the "1" and "0" images and toggles the hint and enabled state. updateCounter recomputes 140 minus the GBK byte length of the editor text and paints the label red when the result is negative. imgExpreClick wires frmExpression to insert a GIF face at a point just below the window. The attach path checks that the file exists, rejects pictures over kPictureLimit and voice files over kVoiceLimit with the matching message box, adds the file to pnlAttachments and disables the matching button. attachmentRemoved undoes this, and chooseFile opens a window-modal QFileDialog. The blog composer header lists the same private helpers (setButtonUsable, attach, attachmentRemoved, chooseFile) and the same literal limits, so the two copies are clearly the same code.

The real issue is duplication, not a bug. Any change to a limit, a filter string or the counter look has to be made twice. I will move the shared pieces into a composer kit header that both forms include. It will offer free functions for the button, the counter font, the remaining-bytes calculation, showing the remaining count, setting button usability and opening the emoticon picker. Attachment state is bigger than one function: it owns the panel, both buttons and a change callback. So I will give it a small owned object, held in a unique_ptr, rather than another set of free functions. Letting the private message form inherit from a shared base form is the other option the code suggests, but the two forms already share the TfrmKwoBase base and have different layouts, so composition fits better.

The attachments object takes this, pnlAttachments, imgPic, imgMusic and a callback that calls updateCounter. It must be constructed at the end of setupUi, after imgSend and lblWordCount exist, because that callback reaches both of them. The NoticeDelEvent hookup leaves attachButtons; the object probably has to install it itself, and I need to confirm it does. Otherwise removing an attachment would stop re-enabling the buttons and hiding the empty panel.

Some edge cases have to keep working exactly as before. A path that is not a file currently returns true without attaching, and the shared Attach should keep that. Clicking the picture or voice button when an attachment of that kind already exists only reshows the panel. After a successful send, clearing must run the same re-enable and hide logic that ClearAttachments followed by attachmentRemoved did. The emoticon picker used to open at x()+4 and y()+height()+1. I need to check that PickEmoticon computes the same spot from the window, and that it still guards against the window being destroyed through a QPointer.

Other things must change too. kMaxLength leaves the private message header, and lblWordCount now starts from kComposerMaxBytes. I need to search for any outside use of TfrmPrivateMessage::kMaxLength. The blog header now aliases its limits to the shared constants, and the header here gains a forward declaration of TAttachments and includes memory. The includes for QFileDialog, QFileInfo, the message box and the emoticons can go.

A test should cover these cases: AttachPicture with a file over 2097152 bytes returns false and leaves the panel empty; a valid picture disables imgPic, shows the panel and lowers nothing in the byte count unless the counter logic says otherwise; removing it re-enables the button and hides the empty panel. It should also check that the counter reads 140 when the editor is empty and turns negative, in red, when the text exceeds 140 GBK bytes. Finally, it should check that imgSend's enabled state follows CanSend after each of these steps.